Mapping a large GEDCOM tree into the model is slower than it should be. Most of each event's cost goes into reading its date: parsing the text, normalising it, working out its sort range, and building the row's display text. Real files repeat the same date text constantly, since many events share a year or a day, yet every occurrence is parsed again from scratch. Repeated dates should cost next to nothing, and memory must stay bounded on huge files. The results must not change: the same normalised value, kind, sort range and row text as today.

Today StructureMapper::date calls GedcomDate::parse on the node's text, interns the normalised string with m_c.model.text, and calls GedcomDate::range whenever an event is given. It also fetches the node's text a second time for holdsPhrase. In event(), the row's date is built with GedcomDate::rowText(doc.text(c), phrase) for every event that carries a row date. All of these are pure functions of the written text, with the phrase as an extra input to the row text, so the same work is repeated for every identical date string.

I will memoise per mapper instance, keyed by the written text. One hash holds the parsed result: the interned model Text, the DateKind, and sortFrom and sortTo. A second hash holds the row text, used only when there is no phrase. The phrase path stays uncached, because keying on the pair is rarely worth it and phrases are probably seldom repeated. Storing the interned Text also means events with the same date share one text in the model.

To bound memory, each hash is cleared once it reaches kDatesKept entries, which is 1 << 16. A full clear is cheaper than an LRU and good enough, because date sets are highly repetitive. One edge case matters: readDate returns a reference into the QHash. That reference is valid only until the next insert, so date() copies the fields out at once. The header needs the ReadDate struct, the constant and the two hashes. Tests should check that mapping a file with many repeated dates gives identical values, kinds, sort bounds and row text to uncached mapping. They should also check that a phrased row date still uses its phrase, and that mapping still works correctly after the cache passes its limit and is cleared.